At the end of a run, each module that keeps state writes its state-file section inside its release, and the table only records this with a flag. So the state writing is mixed into per-module release wrappers. Those wrappers decide whether a section creates the state file or appends to it, and some of them (soil water, surface routing, irrigation) replace the plain memory release. The state writing should be its own per-module stage that the end of the run and the tests can see and drive. Each module should decide about its own section, while the order of sections and the release behaviour stay as they are.

Right now a ModuleEntry has one Release operation that takes a StateFileProgress, plus a WritesState flag. The flag only says that a state section comes out of that release, so that a failure ends the run once every module is released. The real work lives in hand-written functions in the table's implementation. ReleaseRouting sets file.Started and then releases. ReleaseSoilWater and ReleaseSurfaceRouting call FinishRun(file.Started) in place of a memory release. ReleaseIrrigation calls FinishRun and then ReleaseMemory. The create-or-append logic is spread across these rows, and a test can only tell whether state is written by reading the flag.

I plan to replace the flag with a nullable WriteState(ApplicationModules&, StateFileProgress&) and to narrow Release to take only the modules. Release keeps the ReleaseCall order, and a Release call runs WriteState first and then releases, so the section order stays the release order. A generic WriteState<Member> template forwards to the module's own WriteState(file). Each module then updates file.Started itself, which keeps the create/append decision inside the module and out of the table. The rows that used custom releases fall back to the generic Release<Member>. ReleaseVariables drops the progress parameter. The header comment about a failed state ending the run moves onto WriteState.

The module interfaces need a WriteState hook in place of FinishRun. The recording fixtures should log whether each section was told to create or append. The tests should check three things. First, the tracer grids are finished before the first row that has WriteState. Second, modules that were never built ignore both WriteState and Release. Third, each row's state and release operations reach its own module.